The pages that add their own counts to a grid's footer get them from separate database statements built from the grid's filter. That means every filter cell has to be turned into SQL that matches the in-memory filter exactly, including trimming, blank values, dates and the choice between numeric and text comparison. Pages also have to declare SQL expressions for computed fields, and a field without one raises "列“%1”不能用于筛选条件". Footer counts should come from exactly the rows the grid shows, with no database query, so they cannot disagree with the visible list.

Today a grid's filter exists twice. `FilterExpression::accepts` is the predicate the proxy uses to decide which loaded rows are shown. `FilterExpression::toSql`, reached through `DataGrid::sqlFilter`, renders the same cells as a bound SQL condition. It relies on helpers like `sqlText`, `sqlDate` and a case expression that picks a numeric or text comparison. `DataGrid` also keeps a map of SQL expressions per field, filled by `setSqlExpression`, for computed columns. `recalcFooters` already sums the sum columns in memory over the shown rows. It then emits `sumListAfterRecalcAll`, and pages probably answer by running statements of their own with `sqlFilter` appended to count their extra figures.

The cause of the trouble is that duplication. The SQL side has to reproduce the list's reading of values by hand: coalescing NULL to an empty string, trimming the engine's blank characters, taking a valid yyyy-MM-dd prefix or the zero date, and casting numbers. Any gap makes a footer count rows the user does not see. A field with neither a registered expression nor a plain identifier name throws. The rows the grid shows are already loaded, so asking the database again adds nothing but a second chance to be wrong.

Rather than keep patching the SQL rendering, I am dropping it altogether: `toSql`, `sqlOperator`, the two SQL helpers, `sqlFilter`, `setSqlExpression` and the expressions map. In their place I am giving pages a way to walk the shown rows, `forEachShownRow`, which hands over source row indices. `recalcFooters` is rebuilt on it, so the sums and the pages' counts share one traversal. I am keeping the shortcut that `recalcFooters` already had: when the proxy's row count equals the model's, every row is shown. The visit then runs in the table's own order and skips a `mapToSource` per row, because a sum or a count does not depend on order. The header comment has to say that the order is only the shown order when something is filtered out. `sourceRow` guards against a proxy with no columns before mapping. The new walk has no such guard, so I should check that a filtered proxy with zero columns cannot reach the mapping path. The `db/dialect.h` and `db/sqlcondition.h` includes and `<functional>` can leave the filter header. The grid header needs `<functional>` for the callback type.

Every page that called `setSqlExpression` or `sqlFilter`, or that built counting statements in its `sumListAfterRecalcAll` handler, still needs a look. Each has to move to counting through the shown rows, or it will no longer compile. The comment in `recalcFooters` should describe counts over the shown rows instead of statements.

The fuzz target used to check that the predicate and the SQL pick the same ids. With the SQL gone, it should check two things. First, any awkward cell text is parsed and applied without a fault. Second, all the cells together accept exactly the intersection of the rows each cell accepts alone. That pins down that conditions combine with "and" and that resolving one field does not disturb another. A grid test should also check that footer sums match the shown rows with and without a filter.